POP3 accounts set up for OAuth2 in config.ini cannot sign in on their own. The caller has to fetch an access token and hand it over. When a token has expired and the server refuses it, the sign-in just fails. Connecting should get the account's token itself, and after a refusal it should get a fresh token and retry once.

Today CPop3Client offers ConnectWithToken. It takes a ready-made Pop3TokenLogin and reports a server refusal through TokenRefused(). Obtaining the token is left to the caller. I want a connect call that takes the account's config section and an CHttpClient. It looks up the token with the section's OAuth settings, calls ConnectWithToken, and if TokenRefused() is set it asks the provider for a new token and tries exactly once more. Putting this in the client, rather than in every caller, keeps the retry rule in one place. Passing the http client in lets tests point it at a fake provider. The header also needs the http client include.

If no token can be had, for example with no refresh token or a provider error, the call should fail before contacting the server and leave the reason as the last reply. The test should pin down several things. A refused tok-1 is followed by a second connection with tok-2. The provider is asked exactly twice. A later connect reuses the held token without a new grant.